The report panel can now show a parcel report, but saving and printing still treat everything as a curve or an inverse. A parcel report gets saved as "{drawing}-inverse.csv", and the status line calls it an inverse report. Parcel reports should be named "parcel" in proposed file names and status messages. Printing should also be able to send any plain text to the printer in the same fixed-width layout used for reports.

Right now reportSubject chooses only between "curve" and "inverse", using s.measCurve, so a parcel report falls into the inverse branch. I'll have it switch on shownReportKind(s) and return "curve", "parcel" or "inverse". It then follows the same rule as the panel, which is also changed to use shownReportKind for the hint. The Inverse case breaks out of the switch and falls through to a single return of "inverse". That also gives the function a return value if the enum ever holds an out-of-range value. The declaration's comment for the proposed file name should add the "{drawing}-parcel.csv" example. The saveReport comment only gives the inverse status wording as an example, so I'll leave it alone.

For printing, printReport currently sets up the document with the monospace face and kPrintPointSize, and fills it from tableAsText. I'll move all of that into printText, which takes a QString, and make printReport a thin wrapper over it. That way other text, such as a parcel summary, can print the same way without being forced into a ReportTable. Both keep the same false return when the printer is invalid, errored or aborted. Tests should check that reportFileName and the save status say "parcel" for a parcel report and still say "curve" and "inverse" for the other two. They should also check that printReport output still matches tableAsText.